Game videos play without sound, even when the game has installed a digital sound driver. A video's audio track should play through that driver, starting with the first frame and stopping when the video closes. Videos opened without sound, or with no audio track, stay silent.

Right now this file defines pc::smack::open(dosPath). It resolves the DOS path and decodes only pictures and palettes. The header notes that the kit plays no sound. The playback side ignores the open flags and has a GetSoundDriver that returns null. Sound has to go onto a voice of the audio kit, and that kit lives on the machine's side. The media module only hands out its functions through the table that soltarix_media_api returns. So the public open becomes open(dosPath, withSound = false) on the machine's side, and it wraps the module's opener. If I kept the module's function named open, a call like open(name) would clash with the header's defaulted declaration and be ambiguous. So I rename it openVideo here and in the stub for builds without FFmpeg, declare it in the module's own header, and point the api table at it.

A test should open a video with sound and a driver, a sound video opened without sound, and a silent video opened with sound. In each case it should check that nothing plays before the first doFrame, that the pixels decode, and that the sound is heard only in the first case.